In the batch crop pipeline, a worker thread goes idle whenever the oldest output is being written, because the number of unwritten jobs is capped at exactly the thread count. Batch runs should keep every thread busy during writes while still bounding how many files' pictures sit in memory.

Today the constructor sets jobLimit to the number of threads that actually started, or 1 if none did. Submit writes the oldest outputs while as many jobs as threads are unwritten. So once the oldest job finishes and its output is being written, its thread has nothing queued and waits. The limit counts finished-but-unwritten jobs as if they still held pictures. A thread only cuts one file at a time, though, so a finished job holds just its encoded crops. Allowing one more job than threads keeps all threads working during a write, and picture memory stays bounded by the thread count.

I set jobLimit to threads.size() + 1. With no threads it stays 1, and the work probably runs inline. The constructor no longer initialises jobLimit from threadCount, because the real value is assigned after the threads start. So the member gets a default of 1, and the comments on Submit need rewording to match. A test should check that with N threads, Submit only blocks to write once more than N jobs are unwritten. It should also check that the zero-thread case still writes each job before taking the next.